Searching a pattern across the whole e-graph costs more than it should. For every candidate class the matcher is set up from scratch, and every match is turned into its own substitution object before the applier reads it back, so large rule sets spend much of their time allocating. Whole-store search and per-class search should give exactly the same matches in the same order, and per-search limits should hold as they do now. Callers that want a list of substitutions from a single class should still get one.

Right now `Program::run_with_limit` builds a fresh `detail::Machine` with the limit for each call. `Machine::run` resets `registers_` to one entry and grows it in every `Bind` through `registers_.resize(bind->out + children.size())`. At each match it builds a `Subst` from `program_.subst.bindings()` and pushes it onto `found_`, a vector of `Subst`. `Pattern::search_with_limit` calls `search_eclass_with_limit` once per class, so all of that is redone for every class, and every match carries a full binding list even though the variables are the same for every match of one program.

I want one machine per search, reused class after class, and matches stored as flat rows of ids with one column per variable. To do that, the compiler has to record the variables in order along with the register each one sits in (`vars`, `var_regs`), plus the total register count, `next_reg_`, taken once compilation is done. The machine can then allocate all registers in its constructor. `Bind` copies children straight into `registers_.begin() + bind->out` without resizing, so this depends on `next_reg_` covering every `out + children.size()`. That holds if every child slot handed out through `add_todo` comes from that counter, and I should confirm it before I drop the resize. At a match I push the `var_regs` registers onto a flat `found_`. `run(eclass, limit, rows)` resets `remaining_`, sets register 0, clears `found_`, and appends `limit - remaining_` rows to the caller's `SubstRows`.

I could keep the vector of `Subst` and only reuse the machine. That would still leave one substitution object per match, and the applier would just take it apart again. Rows keyed by the program's variable order need no per-match allocation in the common case. They also let the applier read each variable by column, which is why the applier gains an `instantiate` that takes ids by entry index. The applier can list its variables in a different order than the searcher binds them, so it has to find its columns by variable and not by position.

Reusing registers across classes is the main risk. Register 0 is written at the start of each run. Every other register is read only on a path where a `Bind` has already written it for the current class, so stale values should never be seen, but a test has to show this. The limit contract also changes: `run` expects a limit of at least 1, and `run_with_limit` still returns an empty result for 0 before it builds anything. A pattern with no variables, such as a ground term, gives zero-width rows, so `append_rows` gets no ids but must still count the rows. A bare `?v` has no instructions and one column read from register 0.

Outside the machine, `SearchMatches::substs` becomes `SubstRows`. `search_eclass_with_limit` and `search_with_limit` build one `Machine` and share a helper that runs it per class. The dirty-graph check and the limit-0 check move into `search_eclass_with_limit`. `run_with_limit` keeps its `std::vector<Subst>` return by converting the rows, so existing callers and the trace log are unchanged. Any other code that reads `substs` as a vector probably needs a look.

The tests should check that a whole-store search gives the same results as calling `run_with_limit` class by class, across patterns with repeated variables, nested binds, ground terms and a bare variable, and with no limit, a limit of 1, and a limit of 3. They should also check that the applier instantiates correctly when its variable order differs from the searcher's, including right-hand sides that drop a variable or are a single variable.